Infinities in the data are currently kept as positive or negative infinity, while not-a-number values already count as gaps. Whether they come from a converted data log or from an ordinary CSV file, infinite readings should be treated as missing values, just like not-a-number. The plot scales should then only ever see finite numbers.

Right now a data log read through the built converter keeps its infinities. The converter test expects column 3, row 2 to be positive infinity and column 4, row 2 to be negative infinity, while column 5, row 2 is not-a-number. The instrument writes these values as placeholders for readings it does not have, so they are gaps in the same sense as its not-a-number. Kept as infinities, they probably disturb anything that takes a minimum or maximum, such as the value-axis range.

The conversion to a gap should probably happen at the point where cells become numbers, so converted logs and ordinary CSV files behave the same way. The CSV test shows the cases to cover: "inf", "-inf", overflowing literals like 1e400 and -1e999, and an infinite time cell all become NaN. Values that are large but finite, such as 1e300, must stay as they are, and the summary range has to skip the gaps. In this test I'll pin both former infinities to isnan and leave the not-a-number check unchanged.